The main game class exposes too much. Anything holding a reference to it can take its game data, level bar, window, animator and random generator and change them freely. It is also openly a board host. The editor depends on this and reaches into the game wherever it likes, and the tests do the same. As a result, nobody can tell what the window, the editor or the tests actually rely on. I want the window to get read-only views of what it draws, and the editor to work through a small, defined set of services. The tests should still be able to set up and inspect state directly, and the game's behaviour must not change.

Right now TGame inherits publicly from TBoardHost. It hands out mutable references through Data(), LevelBar(), Window(), Animator() and Random(), and it has a public EditorMouseDown callback that the editor fills in. The game-flow tests in this file drive the level bar through Game.LevelBar(): SetPosition to pick levels, and Step(TLevelBar::LargeChange) to jump by a large change. The other test files do the same, and the editor tests also call Place(2, 10) to knock the bar out of step. None of this says who is meant to change what.

The plan is to keep only const accessors in the public view: a const Data() and a const LevelBar(). The board host becomes a private base, and so does a new editor-facing interface. The editor receives that interface when it is constructed, not the whole game. The operations the editor actually needs can then be overrides on that interface, probably DrawAllCells, UpdateTitleAndGauge, SetPlayState and PlaceLevelBarAtCurrentLevel, plus attaching itself as the board editor. The window gets a single entry point for the player moving the bar to a position, which forwards to the level bar's SetPosition.

That breaks every test that mutates the bar or the data through the game. I could route the tests through the new public entry point for moving the bar. But it only covers positions, and these tests also need Step with a large change, and the editor tests need Place to simulate an early paint that leaves the bar out of step. Setting Data.Results, Data.LevelTouched and board tiles directly also needs mutable data. So I'll declare a friend struct that the test support defines with static accessors for data_ and levelBar_. The fixture binds a Bar reference next to Data, and every test uses Bar instead of Game.LevelBar(). Game is declared before those reference members in the fixture, so binding them in member initialisers is sound. Calls that read, such as PositionOfLevel, work through the same reference without any trouble.

The test bodies in this file otherwise stay exactly as they are, which is the point. They pin down that the bar runs reversed: maximum and position both 120 at start-up, so position 1 means level 120. A large step from there lands on level 110. Setting the position the bar already stands on starts nothing, and each of three further moves starts a level and draws a backdrop without adding flow animations. The unsolved-level buttons still skip solved levels and wrap. Leaving the editor through the bar still asks to take the changes: cancelling keeps level 3 and leaves the stored tiles untouched, and agreeing stores the edited tile. If any of these move after the narrowing, I've changed behaviour, not just access.

Elsewhere the editor test fixture has to construct TEditor from the editor-facing view. The palette test can no longer rely on a free function to remember the palette place, because that duty probably moves onto the game, behind a handler for the player closing the palette. The test should instead write the editor's left and top settings directly, then check that PalettePlace honours them. I still need to look over the window code and the editor's implementation for any remaining use of the removed mutable accessors or of EditorMouseDown.

One edge worth keeping in mind is that PlaceLevelBarAtCurrentLevel and DrawAllCells stay public while also becoming overrides. The window and the editor can both reach them, so their behaviour must not depend on which caller uses them. The test for edits being taken when leaving through the bar covers the path where the bar, not the editor, triggers the question.